The file-name tests are not in the layout the formatter produces, so running clang-format over the project keeps rewriting this test file and leaves unrelated noise in reviews. The hand-aligned table of display cases should stay exactly as written. The two long string vectors in the ordering test should take the layout the formatter wants. After this, a formatter run should leave the file unchanged.

In ANameThatIsNotUtf8IsShownAsCp932 the cases array is a table of brace-initialised Case entries, one per line. Each entry holds a description, the raw name (some with escaped bytes such as "A\x81" and "\xC0\xAF") and the expected display text. clang-format would probably reflow or re-pad that table and make it harder to read. Small edits to it would then also produce churn. The simplest fix is to wrap only the array in clang-format off and on markers so the table keeps its hand layout. Excluding the whole test or changing the project style would reach further than this needs.

FilesAreOrderedAsAWindowsUserSeesThem is a different case. Its names and expected vectors currently wrap at an arbitrary point. I will accept the formatter's column-aligned layout there: eight items on the first line, seven on the second, each column padded. Only whitespace and line breaks change. The string literals and their order, including "護岸" sitting last in the expected list, stay the same, so the sort expectation is untouched. The formatter probably counts the multibyte literal's width differently, which explains some odd padding, but that is cosmetic. The only check I need is that the tests still pass unchanged and that running clang-format again produces no edits.